When a certificate on screen has been replaced by an issued correction, nothing on the certificate screen says so. A user can read or reprint it as though it were current. The screen should show, in red under block 3, which tracking number supersedes it and the date that correction was issued.

Today buildTop puts only issuedMark under block 3's tracking box. That label is hidden by default and shows whether the certificate is issued or has changed since issue. Whether an issued correction replaces the certificate is not shown anywhere. IssuedCertificate is gaining a second label pointer, supersededMark, and it fills that label with IssuePrompts::supersededMark(tracking, date) or hides it. So CertificateScreen needs a real label for it to write into. I'll add a QLabel named "SupersededMark" to the same b3 layout right after issuedMark, with the same centred alignment, word wrap and keep size policy. It gets a red bold style and starts hidden. The header member sits next to issuedMark.

Folding the text into issuedMark would not work. The two states can hold at once, issued and also superseded, and they are styled differently. Where IssuedCertificate is built, supersededMark probably still has to be passed in, and the status line listener wired up. A test should find the label by object name, confirm it stays hidden for a new or unsuperseded certificate, and confirm it shows the correction's tracking number and issue date once a correction is issued.